The Windows and POSIX implementations of the safe-file code each carry their own copy of the same small helpers: a descriptor owner that closes exactly once and reports the close's own error, and a formatter for "path: system error text". The Windows side also reads a regular file with its own loop, duplicating the existing read-to-end routine in the same file. These copies can drift apart, so a fix or message change made in one place can be missed in another. I want one shared definition of each, with behaviour on both platforms unchanged.

Today the Windows file defines an anonymous-namespace `Descriptor` that calls `::_close` in its destructor and in `Close()`, plus a `Reason(path, err)` helper built on `std::strerror`. The POSIX file has the same class using `::close`, and the same `Reason`. `ReadRegularFile` on Windows checks the size against `maxBytes` first, then runs its own loop over `_read` with a 64 KiB buffer, failing with `tooLarge` once the running total would exceed `maxBytes`. `ReadToEnd(int fd, name, maxBytes, bytes, error)`, defined just below it, has the same job.

I plan to move `Descriptor` and `Reason` into one small internal header under a `detail` namespace. Each platform file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. The shared `Descriptor` has to close with `_close` on Windows and `close` elsewhere, and `Close()` still has to return the close's errno. I'll keep the POSIX comment about delayed write errors showing up at close. For `ReadRegularFile` I'll keep the up-front size check and then hand off to `ReadToEnd`, with a comment that we read to the end because the file may grow while it is read. `ReadToEnd` is defined after `ReadRegularFile`, so it must be declared before that point. It is probably in the header already, but I'll confirm.

There is one behavioural risk. The old loop reported read failures as "path: read error: ..." and used the caller's `tooLarge` text. I need to check that `ReadToEnd` gives equivalent messages, or accept the change on purpose. Tests should cover a file that exceeds `maxBytes` only after it is opened, a normal read, and a close error surfacing through `Close()` on both platforms.